When a report is printed from the print preview window and the chosen printer cannot print (none installed, switched off, unreachable), nothing happens and the user gets no word of it. The preview should tell the user that the document was not printed, so they can check the printer and try again.

Right now the handler for the preview's paintRequested calls m_report.print on the given printer and throws the result away with a cast to void. That one handler serves two cases: the preview painting its own pages, and the print button sending the report to whatever printer the user picked. The preview's own paint always starts, so ignoring the result costs nothing there. When the real printer cannot start, though, print returns false and the failure is silently lost. I will capture the preview by reference and, on a false result, call ShowErrorMessage with the preview as parent and a UserError built from notPrintedText(). That reuses the existing "not printed" wording rather than a new message, and it keeps the error box over the preview.

A test can emit paintRequested with a PDF printer whose output file sits in a folder that does not exist. It should then check that exactly one message appears, with the not-printed text, and clear the messages before the preview is closed.